A bitmap of only a few bytes can claim an enormous picture. One 57-byte BMP claims 5 × 13,041,661 pixels. Today the picture decoder believes the header and allocates and fills an image of that size, whether the file is opened directly or read from a project file. A bitmap should be decoded only when its bytes can actually hold the pixels it claims. Otherwise, opening it should fail with the usual "cannot be read" message, and a project should keep the bytes as read and draw a placeholder. Honest bitmaps, both uncompressed and run-length, must keep decoding correctly.

`DecodePicture` returns nothing for empty bytes. It then builds a `TPictureReader` and refuses the picture only when `r.TooLarge()` says the header's size is over the picture limit. Only after that does it let the reader allocate and read. That check looks at the claimed size alone. A file can claim a picture that is under the limit yet far beyond anything its bytes could describe. For BMP the reader probably allocates the whole image first and fills missing pixels itself, so a tiny file still costs a large allocation and a full fill.

The cause is that nothing relates the claimed dimensions to the data actually present. I want a cheap check on the raw bytes before the reader is built, applied when the bytes start with "BM". I prefer this to tightening `TooLarge`. A lower limit would reject honest large pictures and still accept small liars. The bytes alone can tell whether the claim is possible.

The bound depends on the kind of bitmap. For uncompressed, bitfield and alpha-bitfield data, every row is stored in full at `(width * bits + 31) / 32 * 4` bytes. So the height must not exceed the bytes after the file and info headers divided by the row size. I count from the end of the headers rather than from the pixel offset, which makes this a loose upper bound. It rejects only what cannot possibly fit, and a palette merely makes it more lenient. For RLE8 and RLE4, one two-byte run covers at most 255 pixels, so width × height must not exceed `data / 2 * 255`.

The edge cases need care. A 12-byte OS/2 header stores 16-bit width, height and bit count at different offsets. For other headers I read signed 32-bit values, and I take the absolute height because top-down bitmaps have a negative height. Compression is read only when the header is at least 20 bytes. Several cases I pass through to the reader, which presumably fails on them anyway: files too short to hold the fields, non-positive dimensions or bit counts, a header size beyond the file, and compression kinds the reader does not decode. If the headers leave no data at all, the bitmap is refused.

In a project file, `TMyBitmap::ReadData` goes through `DecodePicture`. A refused bitmap should therefore leave `HasImage()` false while `Empty()` stays false, since the bytes are kept and drawn as a placeholder. Opening such a file should produce the existing "cannot be read" message. While I am in this code I also give file opening its own entry point, which checks the file size against `MaxPictureBytes` and read errors before decoding.

The test should use a small table, with a `PutU16` helper and an `Rle8Bmp` builder that writes the headers and a grey palette. The cases are:
- the 5×3 sample with all its rows;
- the same sample with height -3;
- the sample with height 4, one row more than the file holds;
- the sample with its final padding byte cut off;
- the 57-byte file stored as test data;
- an RLE8 4×2 bitmap whose runs cover it;
- an RLE8 4000×4000 bitmap that ends immediately.

Each case should check the decoded size and the `TMyBitmap` state. One pixel of the 4×2 bitmap should be checked too: (1,0) must be grey 7, which pins down the bottom-up row order and the palette lookup. The file-open test gets the hostile bitmap as an extra "cannot be read" row.